The record-folder routines (record and thumbnail folders, images, thumbnails, descriptions) accept only a catalogue folder path. Code that holds a catalogue object therefore has to find its folder and fetch the current [Image] settings itself before every call. Nothing rebuilds the small cover picture a catalogue keeps for each record in the grid after that record's images change. Callers should be able to pass the catalogue object directly and have the run's image settings applied for them. They should also be able to refresh one record's grid cover so it shows the record's current cover image, or the "no cover" picture when there is none.

Today the per-record routines in this unit take the catalogue's folder as a path and a record key. The routines that add images, AddRecordImageOf and AddRecordImageFileOf, also take an image-settings value explicitly. The header comment says the forms on the open catalogue belong with the open-catalogue state. In practice, anything working with a TSDataBase (a second catalogue, a test, a dialog) has to call GetFileDir() itself and pass CurrentImageSettings() along. Nothing here turns a record's images into the per-record cover that the catalogue object holds through Cover(Key).

I want a thin layer of overloads that take a const TSDataBase& in place of the folder and forward to the folder forms with DataBase.GetFileDir(). The header should only forward-declare TSDataBase so that including it doesn't drag in the catalogue class. The .cpp includes SDataBaseU.h. The two image-adding overloads drop the settings parameter and pass CurrentImageSettings() instead. That matches the new header note that images are added with the [Image] settings of the run. Thumbnail heights and widths stay explicit parameters, as they are on the folder forms. I would rather overload than put member functions on TSDataBase, because the record-folder logic and its pending lists live here, and the catalogue class shouldn't know about image files.

UpdateCoverThumbnail needs a mutable catalogue, since it writes Cover(Key). It returns quietly for keys below 0 or at or beyond SlotCount(). For a record that is not deleted, it asks CoverFileOf for the cover image, passing PendingImageDeletions so that an image queued for deletion is skipped. A deleted record, or one with no image left, gets ToRgb888 of the NOCOVER resource. Otherwise I build the picture with MakeCoverPicture, using the thumbnail width and height from CurrentImageSettings(). A null result must not overwrite the stored cover, and any exception is swallowed, so the grid keeps the cover it had. A broken image file shouldn't interrupt whatever edit triggered the refresh.

Edge cases worth stating. Deleted records always fall back to NOCOVER, even if their folder still has images. An unreadable cover file with no thumbnail leaves the previous cover untouched rather than substituting NOCOVER. Out-of-range keys are no-ops, not errors. Making the cover probably writes a missing thumbnail as a side effect through MakeCoverPicture; the test should confirm that rather than assume it.

The header comment about the forms on the open catalogue needs to say that they forward to these routines, and the header gains the forward declaration and the new section. Call sites in the forms that currently pass GetFileDir() by hand could move to the new forms later, but that is separate work and needs its own look.

Tests: a fixture with a TSDataBase whose FileName sits in the temp folder, with a field and three records. One test checks that GetRecordFolderOf resolves under the catalogue's Data folder. With scoped settings set to resize by width to 100 and thumbnail height 50, a 400×800 image added through AddRecordImageOf should be stored at 100×200 with a 25×50 thumbnail. A round trip through SetDescriptionOf, GetDescriptionOf and GetRecordImagesOf completes that test. A second test places red and blue images and checks four things: the cover is red and the missing thumbnail gets made; queuing the red one for deletion switches the cover to blue; an empty record and a deleted record get NOCOVER; and a broken file leaves the cover unchanged. It also calls keys −1 and 99 to confirm they do nothing.